The simple entry field's tests cover caret scrolling and similar editing behaviour. They do not check the parts that matter most to callers. These are how numeric values are turned into display text, how arrow-key stepping behaves at the ends of a range, how the standard edit-control messages behave, and how one-character fields (boolean and char) take input. A regression in any of these would pass unnoticed. I want tests that fix the current, intended behaviour in place, so later work on the field cannot quietly change what users see or what hosting code gets back from messages.

The existing SimpleFieldTest cases end with the caret-scrolling test, inside an anonymous namespace. That fixture already gives me what I need. It has field_, Focus, Key, Type, a Clipboard() helper and a Beeps() counter. So I can add a second anonymous namespace after the first and write the new cases there. No production code has to change. These tests pin down what the field already does.

First, numeric canonical text. After SetDataType, SetDecimalPlaces and SetValueString, the EditText should be the field's own rendering, not what was typed in. A sftDouble with 2 places shows "3.14159" as "3.14" and "2.50" as "2.5", so trailing zeros are dropped. With 0 places, "-7" stays "-7" and "1e20" becomes "1E+20". A sftLongInt given the hex form "$10" shows "16", and a sftShortInt keeps "-128". I use a table of cases with the input string in the failure message, because one loop with a clear label is easier to extend than six separate tests. The range check belongs here too. "128" on a sftShortInt must throw EEntryFieldError, since -128 is the lower bound and 128 is one past the upper.

Second, arrow stepping. I set a sftByte field with efoArrowIncDec and start it at 254. VK_UP gives 255, and another VK_UP wraps to 0. VK_DOWN from 0 wraps back to 255. The wrap at both ends is the edge case that matters, because clamping would be an equally plausible implementation. The test should also confirm that stepping marks the field Modified, since that is how hosting code knows to save.

Third, the edit-control messages, which is where packing details are easy to get wrong. EM_SETSEL with an lParam of 0xFFFF0000 means start 0 and end 0xFFFF, which selects everything. EM_GETSEL must then write 0 and 11 through its pointer arguments and also return the packed value (11 << 16). A start of 0xFFFF means "no selection", so afterwards start and end must be equal. Selecting the first five characters and sending WM_CUT should leave "hello" on the clipboard and " world" in the field, with EM_GETMODIFY returning 1. EM_SETMODIFY 0 should clear it. I add a plain Backspace and a WM_PASTE to exercise that path without asserting their result. I note in a comment that Alt+Backspace is the restore chord, so nobody mistakes the plain key for it. WM_SETTEXT must replace the text outright. Finally, EF_GET_DATA_SIZE for this default field returns 16. That probably reflects its configured size, and I should check the fixture's setup to be sure.

Fourth, one-character fields. A sftBoolean field should accept "t" and show "T". An invalid key like "q" should beep once, which I measure against Beeps() before the keystroke, and leave "T" in place. Switching to sftChar and typing "z" should show "z", which confirms that a single-character field replaces its character rather than refusing input once full.

These tests are deliberately independent of each other, and each resets the data type it cares about. The only shared state is the fixture's field and the clipboard, which the fixture presumably resets between tests. I should confirm that, so the clipboard assertion does not depend on test order.